The INI file reader carries its own private iconv wrapper for decoding UTF-16LE and CP932 files into UTF-8. This includes the handle cleanup, buffer growth and the rules for replacing bad bytes with U+FFFD. Other parts of the project that read legacy-encoded text need the same conversion and would otherwise copy this code or drift from it. The INI reader should use the project's shared character-set conversion. Decoding results must not change: invalid or truncated input still turns into replacement characters instead of failing, and the UTF-16LE BOM is still skipped.

Right now decodeIniText strips a UTF-8 or UTF-16LE BOM and then, for UTF-16LE and CP932, calls a file-local convertToUtf8. That function opens an iconv descriptor with a unique_ptr deleter and grows the output buffer on E2BIG. On EILSEQ it writes U+FFFD and skips one code unit: two bytes for UTF-16LE, one for CP932. On EINVAL or any other error it writes U+FFFD and stops. If iconv_open fails, it returns an errno-based Error naming the source charset.

None of that is specific to INI files. It is general encoding machinery sitting inside the settings code, and the project probably has or is getting a shared charset facility in base/Charset.h. I want IniFile to depend on that instead of its own copy. Then fixes to the conversion loop, such as the replacement handling, live in one place.

The plan is to include base/Charset.h and drop the local IconvClose, IconvHandle, kReplacement and convertToUtf8. The includes that only served them go too: iconv.h, algorithm for std::min, and memory for unique_ptr. The two call sites become calls to the shared convertToUtf8, passing Charset::Utf16Le or Charset::Cp932 and OnBadByte::Replace. The old version always replaced, so Replace keeps the lenient behaviour the INI reader relies on. A strict mode would make one stray byte reject an otherwise readable settings file.

I should check that the shared function handles errors the same way. It should still return a Result<std::string>, so decodeIniText's return type still fits. It should still skip one code unit per bad sequence, which the enum-based charset probably knows without the caller passing a unit size. It should still mark a truncated trailing sequence with a single U+FFFD. If it advances by one byte on UTF-16LE instead of two, output for corrupt files would change and later units would come out misaligned. I also need to confirm that cerrno is still needed here: readWholeFile and the EINVAL fallback in decodeIniText use errno constants, so it stays. The unqualified convertToUtf8 name must resolve to the shared one in the vesk namespace once the local copy is gone.

Tests should pin down several cases. A UTF-16LE file with a BOM decodes without the BOM, and one without a BOM decodes the same. CP932 text with Japanese characters becomes the expected UTF-8. An invalid CP932 lead/trail pair gives one replacement character and decoding continues. A UTF-16LE input with an odd final byte ends in exactly one U+FFFD. An unpaired surrogate is replaced rather than failing the whole decode. Together these show the shared path matches what the INI reader did before.